When a user has no stored value for a setting, it falls back to the hard-coded default. IT cannot set PC-wide values, such as a shared import folder, that each operator account picks up. Wanted: a missing setting takes the machine-wide default IT set. Failing that, it uses the built-in one.

Today ReadSetting in this header returns the stored text from the SettingsStore. If that cannot be read, it returns the given deflt, and a missing value gets the default written back at once. A failed write-back stays silent, and an existing empty value is returned as is. The Registry store reads only HKEY_CURRENT_USER, so a second operator account with an empty key always gets the built-in default. I'm giving SettingsStore a machine-default lookup. It defaults to nullopt, the registry version reads the same path below HKEY_LOCAL_MACHINE in the 64-bit view, and the memory store gets a machineDefaults map.

ReadSetting consults the machine default before deflt and writes back whichever default it used. The user's own value still wins, an empty value is still kept, and a failed write-back is still silent. The declaration's comment has to describe this order. The ReadSetting body still needs changing to match. The test should pin down three things. A missing DIR comes from the machine key and lands in the user's key, for two fresh accounts in a row. A value the user writes wins afterwards. A key with no machine value, like NumDez, falls back to the given default.